The loopback listener test claims the listener binds only the loopback address, but all it checks today is that the port is nonzero and that a second open on the same port fails. A listener bound to every interface would pass just as well. I want the test to actually prove that the socket listens on 127.0.0.1 and nowhere else, because the sign-in redirect must not be reachable from other addresses.

Right now BindsOnlyTheLoopbackAddress opens a LoopbackListener on port 0 and checks that the port is positive. It then opens a second listener on the same port and expects that one to fail with the system's error text. None of that tells a 127.0.0.1 bind apart from a wildcard bind, so the test name promises more than the test checks. I see two checks that would catch a wildcard bind. The first is to read /proc/net/tcp and find the row in listening state ("0A") whose local port matches. Its address field should be "0100007F", which is 127.0.0.1 written in host byte order. A wildcard bind shows "00000000". I'll put this in a small helper that skips the heading line, parses the port as hex and returns the address part, or "<not listening>" when no row matches, so a failure message says what was found. This only works where /proc exists, which is probably acceptable for these platform tests.

The second check comes from the socket's behaviour and doesn't depend on the table format. Connecting to 127.0.0.2 on the same port should fail, because only a wildcard bind would serve that address. I expect connect to return nonzero and close the descriptor afterwards. The file needs fstream and sstream for the parsing. The second-listener check stays where it is.